The end-to-end form tests never connect to a serial device server, meaning RTU frames over TCP with a required gap between transactions. Add a test where the form is given such a connection text with a gap and reaches a module at a non-default address, then goes through every action. This pins down that the connection text, gap included, reaches the driver exactly as the user typed it.

The EndToEnd fixture already covers a TCP gateway at another address: it starts a SimulatorProcess, fills form->spojeni and form->adresa, presses form->spoj and calls goThroughEveryAction(). Nothing in it exercises the rtutcp: form or a /gap= suffix, though other parts of the project now read RTU over TCP, in find and, with a gap, in the trend reader. The form is where a user types that text, so I want proof that it passes it on untouched.

I am adding ASerialDeviceServerWithAGap alongside the gateway case. It starts the simulator with --rtu-tcp 0 and --address 4 and asserts ready(). It builds the connection text "rtutcp:127.0.0.1:<port>/gap=15" from rtuTcpPort(), sets the address to 4, connects, and runs every action. Address 4 keeps it from passing only because unit 1 happens to answer. The test depends on SimulatorProcess offering rtuTcpPort(), which the other tests already use. Whether the form's connection parsing accepts the gap parameter still needs a look.